The Reinstall window's upgrade handling is hard to read and easy to get wrong. The result of each upgrade program run is a bare number with meanings kept in file-local constants, and the support arguments are passed as literal 2s. Every handler also repeats its own hide, nested try and show-on-rethrow code to keep the window hidden while the program runs. I want step results and support arguments to have shared, named meanings, and the hiding to be written once. Behaviour must stay the same: window hidden during the run and always shown again, with Show Changes enabled when Check Changes is ticked.

Today BReinstallClick hides the form and builds a showAgain lambda. That lambda enables CBShowChanges when CBCheckChanges is checked, then calls Show. The step loop sits inside two try blocks. The inner one catches Exception, reports it and calls ShowVersionAfterFailedStep. The outer catch-all calls showAgain and rethrows, and a plain showAgain call comes after both. Each RunUpgradeStep call passes 2, 2 for the support arguments, and its int result is checked against kStepDone and kStepNotReached, which are defined only in this file. BAlterLangsClick and AlterSupport repeat the same hide, nested try and catch-all shape, and AlterSupport has its own kAddSupport, kRemoveSupport and kLeaveSupport numbers.

The step results and the support actions are really part of the contract with the upgrade program, so they belong in shared named types, not in per-file ints. The form header gets a TStepResult enum with srDone, srNotReached and srReachedWithErrors, each value documented. The support directions come from the contract header as saAdd, saRemove and saKeep. Hiding becomes an RAII guard that the three handlers share. The guard takes an optional callback, which I use for the CBShowChanges line, and probably runs it before showing the window, the way showAgain did. With the guard in place the catch-all and rethrow go away, and each handler keeps a single try that catches Exception. An unexpected exception still unwinds through the guard, so the window comes back just as before.

The loop logic has to stay equivalent. It used to break on any result other than done after updating EActualVersion. Now it breaks on srReachedWithErrors, and with only three enum values those mean the same thing. srNotReached still stops before the version is shown. Show Changes must still be offered when no step runs, for example when from equals to, because the guard's callback runs in every case. This file no longer needs to include Versions.h for IndexOfVersion. I still need to check where IndexOfVersion is declared now, so the file keeps compiling.

The Lifter tests now compare results against srDone and srNotReached and pass saKeep where they used to pass literals. A form test should check three things. The window is hidden during the run and visible afterwards, also when a non-Exception error escapes. Show Changes becomes enabled exactly when Check Changes is ticked. A step that reaches its version with errors stops the sequence and shows that step's version.